The tray menu lets anyone cancel a postponed action or arm a quick action over one already armed, with no check at all. The General page and the command interface are gaining an optional password. The tray is a way around it, so it has to ask for the same password before it cancels or replaces an armed action. Arming when nothing is armed should stay free.

Right now `TrayMenu::CancelPostponed1Click` calls `m_planner.cancelPostponed()` straight away. `QuickActionClick` hands the name to `m_commands.ArmQuick`, which replaces whatever is armed. Commands is growing a refusal check for remote requests, and the General page checks through `mayChangeArmed`. The tray would be the only place left that skips the guard. I could route the tray through the command path and let `refusal` answer. But that path wants the password inside the request, and the tray is local UI that should prompt the user. So I take the engine's guard in the constructor as `m_guard(engine.guard())` and call the shared `AskPassword` dialog before either action. If it returns false, nothing happens.

The quick action should ask only when `m_planner.agenda().General()` shows something armed. That follows the rule the General page and the command refusal use: arming into an empty slot takes nothing away. Cancelling the postponed action always asks. I assume `AskPassword` lets the call through when no password is set, but I still need to confirm that. The checks run before the QPointer and async callback are set up, so a refusal leaves nothing pending. Tests should pin down three things: with a password set and an action armed, a wrong or dismissed prompt leaves the planner unchanged; a quick arm into an empty slot never prompts; and nothing prompts when no password is set.